The test file that checks our message boxes and labels repeats the same logic in several places. The rule for whether Qt draws a text as its own characters or as markup is written out once for labels and again inline for message boxes. The three checks that a box is non-empty and fits on the screen are copied into two tests. If Qt's rule or the fit criteria ever change, one copy could be missed and the tests would silently disagree. I want each rule stated once, with the tests behaving exactly as they do today.

Today `DesenhaComoTexto` takes a `QLabel` and returns true when the label's format is `Qt::PlainText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says the text is not rich. The event filter that records each `QMessageBox` on `QEvent::Polish` computes `comoTexto` with the same expression, written out inline against the box's `textFormat()` and `text()`. There are two copies of Qt's automatic-format rule, and that duplication is what I want gone. The size checks are in the same state. `ConfereCaixa` ends with the empty check and the two `EXPECT_LE` bounds of `tamanho` against `tela`, and the long-text loop in `CaixaCabeNaTela` repeats the same three expectations in a different order.

Rather than make the label helper generic over widget types, I give `DesenhaComoTexto` an overload that takes the `Qt::TextFormat` and the `QString`. `QLabel` and `QMessageBox` share no base that exposes `textFormat()`, so a template would be heavier than needed. The format-and-text pair is exactly what Qt's rule depends on. The existing `QLabel` overload stays, so its callers need no change, and it simply forwards `rotulo.textFormat()` and `rotulo.text()`. The filter calls the new overload with the box's format and text. I adjust the comment so it describes a text of a given format rather than a label's text.

For the sizes, a small `ConfereTamanho(const Caixa &)` holds the three expectations. `ConfereCaixa` calls it in place of its trailing checks, and the loop in `CaixaCabeNaTela` calls it after its start and end checks. The only behavioural difference is the order in which a failing expectation reports in that loop, which doesn't matter because they are all non-fatal `EXPECT_*`. Using `EXPECT` rather than `ASSERT` inside the helper keeps the current semantics: a failure doesn't abort the surrounding loop.

No new test is needed, since the point is that the existing ones keep pinning the same things. A box or label must draw its text literally, must not be empty, and must not exceed the screen in width or height. The message-box filter must still reach the same `comoTexto` verdict it computes today. I will run the suite to confirm every case that passed still passes. Elsewhere in the tree, a redundant namespace close and reopen in the viewer tests goes away and the wording of the "not a regular file" message changes. Neither touches these helpers, though whether any test here matches that message text still needs a look.